The image file test covers a file cut short while open, but not what happens when that file then grows back. Reads past the cut end should keep returning nothing until refresh() takes the length anew, and then the grown bytes should be read. This needs to be pinned down.

Today FileCutShortWhileOpenEndsWhereItNowEnds writes a file only partly, reads across the cut, and checks that a read at `now` returns 0 of 10 bytes. That fixes the first half of the rule: the end a read finds is where reading stops. It says nothing about a file that later regrows. Probably the reader keeps the end it found, or the length it took at open, so a regrown file would still read short. That is the intended behaviour, but no test pins it, so a later change could silently start following the file's growth on every read.

I extend the same test rather than writing a new one, because the state I need, a file already cut short while open, is built there. After the short read, I write the full bytes back and seek to `now`. The read must still return 0. Then I call refresh(), seek to `now` again, and expect the full 10 bytes. Seeking again after refresh() keeps the check free of any position refresh() might reset. I also widen the comment above the test to cover the regrowth case.